Each virtual front panel (KD, MW, HB, HBX) carries its own copy of the same plumbing. That covers the voltage and current read-outs, the two knobs with their Scroll and Change handling, the lamp arrays, the transcript with its Clear and Save keys, the timers, the menu bar, the blink clock and the closing. A fix to one copy has to be repeated in every other panel, and the copies drift apart. The shared behaviour should live in one place that every panel uses. Each panel should keep only its own keys and menu engine.

Today frmKD derives from PanelWindow and owns everything itself. It has waitProcessingEvents, which pumps the clock in 10 ms slices until the given number of seconds has passed or the window goes away, guarded by a QPointer. It has knobScrolled, which stops tmrInfo, shows the knob value and repaints. It has knobChanged, which formats the value, writes the command plus the shown text to the device, stores the leading number into DeviceState and DeviceStateSaved at the given index, repaints and re-enables the info timer. It also has the transcript's Clear and Save handlers. The other panels presumably hold near-identical copies, and that duplication is what I want gone.

I am putting these into a FrontPanelWindow base that sits between PanelWindow and the concrete panels. The new constructor already builds the read-outs, knobs, title, transcript, timers and panel menu, and it wires Scroll and Change to the shared handlers. I am choosing a base class over a helper object because the handlers reach widgets, timers and repaint() directly, and frmKD already overrides Form_Unload and aboutTitle. tmrInfo_Timer becomes pure virtual in the base. frmKD supplies debugMode() and blinkPhase() from its menu fields so the base can use the DebugMode flag and the blink state without knowing about the menu engine. In this file I drop the moved functions, the PumpSliceMs constant, the header-comment mention of knobs and transcript, and I add the QPointer include, which the header no longer brings in.

The other panels have to make the same move. A test should pin down a few behaviours. Turning a knob to Change must still send "VOLT " or "CURR " followed by the displayed text. DeviceState and DeviceStateSaved at index 0 or 1 must match the read-out. Clear must empty the transcript. The QPointer guard must still end the pump loop when the window goes away.